Each of the benchmark programs (the table store, history, estimate and download ones) carries its own copy of a small helper that makes a temporary folder and cleans it up afterwards. The copies have already drifted apart in the methods they offer. The benchmarks should share a single version, so a fix or change lands once.

The table store benchmark defines a local ScratchFolder inside its anonymous namespace. On construction it calls mkdtemp on a pattern under the temp directory, and if that fails it falls back to ".". On destruction it does remove_all, but only when the path is not ".". It offers File(const char*). The history, estimate and download benchmarks each repeat this class with small differences: File takes a const std::string& in two of them, only some have Path(), and the download one has Path() but no File(). I want one ScratchFolder in fs::bench, declared in a shared ScratchFolder.h, that each benchmark pulls in with a using-declaration so the call sites stay as they are.

The shared class has to cover every use: File() taking a std::string (string literals convert to it, so this file still compiles) and Path(). It must keep the fallback to "." and not delete the working directory in that case. The name patterns differ per benchmark today (tablestore-bench, history-bench and so on). A single generic prefix is probably fine, but I should check that nothing relies on those names. Separately, the two list benchmarks only need their FundListColumns include moved into sorted order. The real check is that every benchmark still builds and runs, and that its temp folders are removed afterwards.